The main window's status bar misbehaves when space is tight or text is long. The coordinate, mesh and height panes have fixed widths, so in a narrow window they run past the edge or overlap pane 0. With fonts whose Japanese characters or digits are wider than average, their texts get clipped even at the normal size. A long message in pane 0, such as a file path followed by the loading time estimate, loses the estimate at its end. The panes should shrink without overlapping, show full text when there is room, keep pane 0's ending, and keep the status bar from changing height.

Right now `createStatusBar` builds each pane as a `StatusPane`, a `QLabel` subclass defined locally that also paints the progress or marquee indicator. Pane 0 has no frame, a minimum width of ten average characters and a stretch of 1. Panes 1 to 4 each get `setFixedWidth(charWidth * (i <= 2 ? 24 : 10) + 2 * frameWidth + 2)`. `charWidth` is the larger of the average character width and the width of a '0'. This has two consequences. The four fixed widths plus pane 0's minimum cannot get smaller, so once the window is narrower than their sum the layout has nothing to give up and the panes run off or collide. The width is also estimated from a character count, so a text like the "19系 X: … Y: … (m)" coordinate line can be wider than 24 average characters in a font with wide CJK glyphs, and it is clipped even when there is room.

I want each pane to carry a preferred width, a smaller minimum and an elide mode, and to draw its text elided to whatever width it actually gets. Pane 0 elides in the middle. A long path then loses its middle, and the trailing "Elapsed … Total Estimated …" part stays readable. The other panes elide on the right. For panes 1 to 4 the preferred width is the larger of the old character estimate and the measured advance of a sample widest text. The samples are a latitude/longitude pair, a zone-numbered plane coordinate with negative values, an eight-character mesh code and a height with a thousands separator. The minimum is a third of that, so the layout can squeeze them before they overlap. Pane 0 keeps ten characters as both its preferred and minimum width and keeps the stretch that hands it the remaining space.

The class needs a constructor that takes these parameters, and a test needs to reach it, so it moves out of this file into its own header under ui/app. The indicator painting goes with it unchanged. The code here used to set plain text format on each pane and an indent of 1 on panes 1 to 4, and both go away from this function. I still need to check that the new class renders plain text itself and leaves a suitable margin. Setting the object name moves after construction, because the pane is now created inside each branch.

Sizing from the font is still the basis, so a fallback font that is wider than expected still gets at least the character estimate. The samples only raise widths, never lower them. I also have to make sure that eliding, rather than a label's multi-line size hint, decides pane 0's size, so a long text cannot raise the bar's height. That is probably where the height jumps came from, and I should confirm it.

The same test scenario also covers the scroll pad: it should let the window become low by shrinking its legend between a minimum and its normal height instead of holding a fixed size. That work is in the quick bar, not here, but I test it together with the status bar.

The test should show the frame with the scroll pad, record the status bar height, set a long Japanese path with its estimate in pane 0 and a coordinate in pane 2, and check that the height is unchanged. At the default size pane 2's shown text should equal its full text. At widths 760 and 600 it should check that panes 0 to 3 have positive width, that no pane's right edge passes the next one's left edge, and that pane 4 stays inside the bar. At 760 pane 0's shown text should still end with the estimate. Finally, at 600 by 380 it should check that the window fits, the scroll pad is visible and the legend sits between its minimum and normal heights.